Headless runs cannot be repeated exactly. A game that reaches a bad state once can only be driven there again with an event script, and nothing checks that a second run takes the same path or draws the same screen. We want orvo-headless to record a run to a file (--record FILE) and to replay that recording later (--replay FILE, optionally --expect DIR to compare screenshots). The replay should refuse a recording made for another image. It should say when the run leaves the recording or a screenshot differs, and give its own exit status for that, so CI can catch regressions.

Today Runtime::Run starts up and, unless the run is already over, enters MessageLoop, then calls Finish. Every call into the program goes through Deliver, which checks for a fatal machine, a destroyed window or missing memory and then calls vm::CallProgram. LoadProgram gets the image either from options_.image, the bytes development mode assembles in memory, or from OpenImageFile, and passes the FILE straight to vm::LoadImage. Outcome knows four endings: bad options, a fatal error, a program fault, and a plain end. None of this records what was delivered, and nothing can stand in for the window's messages.

Deliver is the place to record. Every input, timer and script event reaches the program through it, so noting code and three arguments there captures the run. In a replay the same hook can check each delivery against the recording's next one and refuse any that does not match, by returning false. Recording at the platform message layer would be the other option. That capture would depend on platform message handling and would be harder to keep deterministic. With a replayer present, Run calls a ReplayLoop that feeds the recorded deliveries in place of MessageLoop. I keep the recording logic in a separate source file and keep only hooks here: NoteDelivery, NoteWindowSizes, NoteScreenshot, BeginRecordOrReplay and EndRecordOrReplay.

A recording is only meaningful against the image it was made with, so it should be bound to that image's bytes. When the image comes from options_.image those bytes are already in hand. When it comes from OpenImageFile I read the whole file with ReadWholeFile, which closes the FILE it reads. I then reopen the bytes with fmemopen so LoadImage still gets a stream. I only do this when recording or replaying, so ordinary runs load as before. One edge case is an empty read: I pass a null file rather than fmemopen a zero-length buffer, and LoadImage then probably reports the missing image in its usual way. The vector must outlive the stream, so it lives in LoadProgram's scope. BindImage runs after a successful load and fails LoadProgram if the replay belongs to another image.

BeginRecordOrReplay runs after SetUpDataFolder, since the recording begins with the data folder's files. If it fails, StartUp sets exitCode_ to 1 and over_ and returns false. The starting window and screen sizes matter too, so NoteWindowSizes runs once state_.clientWidth and clientHeight are known. Screenshots should be part of the record so a replay can take them again. For that, Captures::Screenshot now returns the written file name, or an empty string on failure, and the author key passes it on. The headless ScriptShot also notes its shot after taking it. EndRecordOrReplay goes at the top of Finish, while VM memory is still there, so the ending state can be written or compared.

For the ending, Outcome gains two results. BadRecording comes first: a refused replay maps to the usage exit status. ReplayDiffers comes next, when the replayer has left the recording or a screenshot differed, and it maps to a new exit code 4. Both are checked before exitCode_, so a replay that stopped early reports the mismatch rather than a generic fatal error. Run also prints the replayer's Why() to stderr when it left the recording, so the user sees the reason.

Tests should record a short scripted run, replay it, and expect exit 0. They should replay against a changed image and expect the usage status. A recording edited so a delivery differs should exit 4 with a message, as should an --expect folder holding a different screenshot. A plain run with neither flag should load and behave as before, and in-memory images should still bind by their bytes.